Replacing a settings file or the account database copies the old file's whole mode. Execute, set-id, or write-for-others bits on the old file survive, and the database can stay readable by everyone. The lock file is opened by following whatever is at its path. That includes a symbolic link, and a FIFO or other non-regular file is used too. Replaced files should keep their mode only within a fixed ceiling: at most 0640 for the database, at most 0644 for shared settings. A lock path that is a link or not a regular file should leave the lock unheld and the link's target untouched.

Today `AtomicFileWriter::commit()` stats the target. If the target exists, it tries `fchown` to the old owner and then applies `existing.st_mode & 07777` to the temporary file. Anything the old file carried passes straight to the new version: set-id, sticky, execute, and group or other write. `FileLock` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symbolic link at the lock path and accepts whatever kind of file it lands on, before it goes on to `flock`.

For the writer, the smallest change is to replace the `07777` mask with a per-writer ceiling. I add a `widestMode` to `State`. It defaults to 0640 and becomes 0644 when `NewFileAccess::kEveryoneReads` is given, next to the existing `newFileMode`. ANDing with the ceiling keeps a narrower existing mode as it is, so an 0600 database stays 0600, and only strips bits beyond it. I considered resetting to `newFileMode` on every commit. I reject that because it would undo an administrator's deliberate group-read on the database. Ownership handling stays as it is. New files still get `newFileMode` through the `else` branch. The header comment for `NewFileAccess` and the writer should now state both modes.

For the lock, I add `O_NOFOLLOW` so a link at the path makes the open fail. I add `O_NONBLOCK` so that a FIFO cannot hold the constructor in `open`. After the open, I `fstat` the descriptor and give up unless it is `S_ISREG`. I then clear `O_NONBLOCK` with `fcntl` before the existing `flock` loop, and close the descriptor on any failure, leaving the lock not held. The creation mode moves to a named constant, still 0600. The append-file opening gets matching treatment at the same time: `O_NOFOLLOW`, `O_NONBLOCK` cleared after open, and a narrower creation mode. Its comments should say so.

Tests should pin several cases. Replacing an existing 0777 or 04755 target with an owner-only writer yields `mode & 0640`, and with an everyone-reads writer yields `mode & 0644`. An existing 0600 target stays 0600. A new file still gets 0600 or 0644. A symbolic link at the lock path leaves the lock unheld and its target's contents and mode unchanged. A FIFO at the lock path returns promptly without holding the lock. An ordinary lock file is still locked exclusively as before.